When an archive is cut short or replaced while the game is running, the next entry that is inflated for the first time makes the whole process crash. The archive stays open during play, so a player editing files or an update swapping the archive can cause this. That entry should instead be reported as unreadable and treated as missing. Entries already loaded should keep working.

Today `ArchiveStore::Find` inflates an entry lazily by handing `pac::InflateEntry` a pointer into the memory-mapped view, `slot.archive->file.Data()`, together with the entry's offset. If the file shrinks after mapping, touching those pages faults and ends the process. Any bounds checks inside the inflater only look at sizes recorded when the file was opened, so they cannot catch this. I could try to validate the file size before each read, but that leaves a window open. Catching the fault would need platform-specific handlers. It is simpler to read the compressed bytes with `pread` through a new `MappedFile::ReadAt`, which retries partial reads and fails when the file ends before `count` bytes or the read errors, and then inflate from that buffer.

A new helper allocates `compressedSize` bytes, with at least 1 so a zero-size entry still gets a valid pointer. It reads them, copies the entry with `offset` set to 0, and calls the existing inflater. If the read fails, the problem string says the entry "cannot be read" because the file changed. The slot then takes the existing failure path. A test should load two entries, use one, truncate the file, and check three things: the other entry comes back missing, the first is still served from its blob, and the log names the second entry.